Some feeds are misread. A document type declaration with an internal subset is only handled when written as "<!DOCTYPE"; a "<!doctype" or "<!DocType" one can break detection or item counting. A "&#" that starts no valid character reference, such as "Bug &#123 fixed", can make the parser read on to a later reference's ";", garbling a title and possibly losing the items in between. Every item should come through, with malformed references left as written and valid ones decoded.

The source repair step runs before the parsers and decides which "&" sequences to leave alone. Today `startsKnownReference` returns true for any "&" followed by "#", so "&#123 fixed" is kept as if it were a character reference. The parser then probably looks for its ";" and finds the one closing a later "&#8217;", swallowing the text and markup in between, which can include whole items. The doctype handling probably matches only the upper-case "<!DOCTYPE", so the other spellings are not recognised as a declaration with a subset.

I would rather fix this in the repair step than in each parser, because the repair already sits in front of both trees. For doctypes I need a case-insensitive prefix match. For references I need to classify what each "&" really starts. A complete reference to a character, or a predefined entity, stays. Anything else is escaped so it reads as written. A reference to a character XML forbids is dropped, and one to a code point that is no character becomes U+FFFD. Edge cases include "&#" with no digits, "&#x;", bad hex digits, digits followed by letters, an upper-case "X", leading zeros, the top code point U+10FFFF, and "&#" at the very end of the input. A "]>" inside a quoted entity value must not end the subset early.

The detection table gets two cases: a lower-case doctype whose subset defines an entity used between two items (two items expected), and a mixed-case doctype whose entity value contains "]>" (one item). I also need a new fixture, references.xml, with three items whose titles are "Bug &#123 fixed", "Second" and "Don&#8217;t stop", and whose links are numbered in order. The test then checks that all three are read, that the malformed reference stays verbatim, and that the valid one decodes to a right single quotation mark.